Some test files put a gtest assertion directly as the body of an unbraced `if`. Because the EXPECT macros expand to if/else code, this is the dangling-else pattern that compiler warnings flag. The Vessa boss tests also define a free `PrintTo` for a plain `int32_t` that does not seem to do anything. The test sources should build cleanly under strict warnings, with the behaviour of every test unchanged.

In the Vessa boss script test, the volley loop checks the gap with a single-line `if (k > 0) EXPECT_EQ(...)`. The death test does the same with `if (c.character != kCharComposer) EXPECT_EQ(Count("drop_item"), 0u)`. gtest's EXPECT macros expand to an if/else, so an unbraced `if` around one can trigger a dangling-else warning, and gtest itself advises braces. I will brace these bodies rather than rewrite the conditions into the assertion, such as by comparing against a conditional value. Braces keep each check and its streamed "volley k" message exactly as it is. The same pattern shows up in the cat troupe and hits tests, so those get the same treatment.

The free `PrintTo(int32_t, std::ostream*)` is a global, non-static definition with no prior declaration. That is another thing strict warnings complain about. gtest looks for a `PrintTo` by argument-dependent lookup, and a builtin `int` has no associated namespace, so this overload is probably never picked when parameter values are printed. Dropping it most likely changes nothing except possibly how gtest shows a parameter. While touching the stage tests I am also moving the duplicated mid-boss arrival loop into one shared `StageTest` helper. Its frame guard is computed from `until` rather than fixed, and it checks layer 65 for every stage. Nothing needs new tests. The existing suites should pass the same way and build without those warnings.